Every DevTools command we send over the pipe is waited for on its own before the next one goes out. Creating a browser control sends seven setup commands, and changing the download control flags sends two, so each pays a full round-trip per command. That makes start-up and settings changes slower than they need to be. I want a way to send a batch of commands together and wait once until all of them have answered or the timeout passes. It should succeed only if every command succeeded, and otherwise report the first failure's reason.

Right now `Await` pumps the io_context until the one reply for command `id` lands in `outcome`. It gives up when the object is destroyed by a handler, when the io_context stops, or when the deadline passes. `Call` is built on it, so `WebBrowser`'s constructor chains seven `Call`s with `&&`, and `SetDownloadControl` does two, each blocking for its own reply. The browser already runs commands in the order it receives them, so the serial waiting buys nothing.

I want to pull the pump loop out of `Await` into a `Pump` that takes a `done()` predicate and returns an empty string on success or one of kTimeoutError, kStoppedError or kGoneError. `Await` then becomes a thin wrapper. Its "was the object destroyed" test can key off the returned reason instead of holding its own weak pointer. On top of `Pump` I can build `CallAll`. It sends every command through `Send` with a shared counter and first-error slot, then pumps until the counter equals the command count. I prefer this to chaining `Send` callbacks one after another, which would still serialize the round-trips. I also prefer it to a generic future type, which is more machinery than the two callers need. While restructuring I'll add a `callDepth_` counter with a `CallDepth()` accessor, so nested handlers can tell they run inside a wait. On the kGoneError path it must not be decremented, because the object no longer exists.

Edge cases:
- If the pipe is already gone, fail at once.
- On timeout or stop, erase every id from `pending_` so late replies are dropped. Ids that have already answered are harmless to erase.
- On kGoneError, touch nothing.
- A failing command in the middle does not stop the browser running the rest. So the batch waits for all replies and then reports the first error seen, with `reply.error` taken in arrival order.

In `WebBrowser`, `EnableInterception` becomes a const `InterceptionParams()` that only builds the `Fetch.enable` params. The constructor and `SetDownloadControl` then pass the whole list to `CallAll`. One side effect is that a `Fetch.enable` failure now fills `error`, where before it was called without an error pointer.

The test should pin down three things:
- Order: a second evaluate sees the first's global and ends at 12.
- A bad method in the middle yields false with a non-empty error, while the last command still runs and sets the value to 4.
- A never-resolving awaited promise with a short timeout reports exactly kTimeoutError.